The station can key PTT only through a serial line (RTS/DTR), so operators whose rigs are keyed over CAT cannot key them. PTT through the rig's CAT control, via hamlib, is needed. The test fixtures must be able to give the station a rig so that CAT keying can be tested.

Today the test fixture builds its Station from a Platform holding the operator, the sound input and output, the serial lines, the launcher, the clipboard and the clock. Nothing fills the Platform's later text and machine slots. The Platform is gaining a RigControl pointer after those slots. When it is null, the station probably falls back to a no-rig object and has no CAT PTT. To test CAT keying, the fixture must hand the station a rig it can observe. I hold a FakeRig in the fixture and keep a `rig` pointer that defaults to it, and I pass nullptr, nullptr, rig in aggregate order. That pointer lets a derived fixture such as TxFixture swap in a real hamlib rig and call make() again.

The fixture members are in order: fakeRig is declared before rig, and both before station, though the pointer would be valid when make() runs in the constructor body in any order, since every member is set up before the body runs. Tests should pin down that choosing CAT records PTT on and off in `told` in order. They should also show that a rig that does not answer, or is not configured, gives back the rig's error.